The help window now opens centred over the window that asked for it. That covers the very form the reader is asking about, so they cannot see the field, message or control the topic explains. The help should open beside its owner instead: on the right if the work area has room there, otherwise on the left, with its vertical centre level with the owner's. Only when neither side fits should it fall back to sitting over the owner. In every case the whole window must stay inside the work area, as it does today.

CentredPosition places a window today. It uses a local lambda that centres an extent between a low and a high edge, taken as the midpoint of the two. The edges are exclusive, computed from left plus width because QRect::right() is inclusive. The lambda then clamps the start inside the area, favouring the low end when the window is larger than the room. That clamp is exactly what a beside-the-owner placement needs, except the centre must be the owner's centre, not the area's. So I am lifting the lambda into a namespace-level helper, CentredStart, that takes the centre explicitly. CentredPosition then passes the area's midpoint and keeps its behaviour. I prefer this to copying the clamp into a second function, because two copies of the one rule would drift apart.

BesidePosition computes the vertical start once. It is centred on owner.top() plus half the owner's height and clamped to the area. Horizontally it tries the right side first: the owner's exclusive right edge must be at or past the area's left, and the window must end at or before the area's right. The left side is the mirror of that. If neither fits, it centres horizontally on the owner's centre and clamps, which reproduces "over the owner". Edge cases I need to cover: an owner partly off-screen, a window wider than the area (the clamp pins it to the left or the right edge), and exact fits at either edge, where the comparisons are inclusive.

The header needs a declaration and a comment. The help viewer should call the new function instead of CentredPosition, which still needs a look. Tests should pin down right-beside, left fallback, the centred fallback, vertical clamping near the top and bottom, and exact-fit boundaries.